A triangle or axis line that reaches even partly past the picture's border is left out whole. Surfaces cut by the frame get ragged, missing edges. Such shapes should draw the part inside the picture. The old whole-drop behaviour should stay selectable, so that earlier pictures can be redrawn exactly, from the command line and in scene files.

Today FillTriangle leaves a triangle out when any corner lies outside Image. There is no clipping, so anything straddling the border vanishes completely, and axis lines probably behave the same way. I want clipping to be the default: draw exactly the pixels the shape would cover on a picture with no border. Dropping whole shapes stays as an explicit rule, because existing pictures must still reproduce to the bit. The rule belongs in TViewState as a small enum with Clip as the default, next to the other view settings that TDraw3D inherits. That way the renderer, scene files and options all carry the same value.

Beyond this header, TTriangleEnd needs a clipped-fill outcome. The CLI needs a --border option that refuses anything but clip or drop. The scene file needs a "border" key that round-trips, defaults to clip when missing and is refused when it holds another word. The option must also pass through TakeScene and SceneOfOptions. Tests should check that the CLI picture matches a core run under each rule, and that the two rules produce different pictures for a surface that crosses the border.